Recompositing an image always redraws the whole composite. That costs time when only a small part of a layer changes, for example under a pen stroke. We want to recomposite just a rectangle of the image and leave every pixel outside it untouched. Rectangles that reach past the image edges should be clipped, and empty rectangles should do nothing. The canvas can then refresh only the area that changed.

Today RecompositeImage locks the composite write-only, clears all of it, and draws each visible layer over it starting from 0,0. A small edit therefore pays for a full-image pass. I will move the work into an area version that takes left, top, right and bottom, clamps them to the image, and then clears and blends only a sub-view of each locked bitmap. RecompositeImage becomes a call over the whole image. For a partial area the composite has to be locked read-write, not write-only, because a write-only lock would not promise that the pixels outside the area come back as they were. All layers are still locked before the composite is touched, so a failure leaves it unchanged. An empty or fully outside area returns true without drawing.

The test uses PaintedImage, which fills the composite with junk. It checks one area inside the image, one partly outside, the whole image, a zero-width area and one entirely outside. In each case the junk must survive outside the area and the correct blend must appear inside it.